Reading an abstract class through the bus front end spans every concrete derived type. That breaks when a derived type does not map a property the filter names, or when the caller may not view that type. One such type should not fail the whole read or leak rows into counts or pages. A type that cannot answer the filter should contribute no rows while the others still answer. Only when every derived type refuses should the filter be reported invalid. Types the user may not view should vanish from both totals and pages.

The fixture declares Pag_Base with only Name as a filterable string, and Pag_Alpha, Pag_Beta and Pag_Gamma all map Name. So no test yet covers a polymorphic read over Pag_Base where one derived type cannot translate the filter or is hidden from the user. The existing test FiltersAreCheckedAgainstTheRequestedType only checks filters against the requested type. I want to pin down the behaviour per derived type. A type that cannot turn the filter into SQL should be skipped as counting zero. Whether the current enumeration already does that, or aborts on the first refusal, still needs a look in the mapper code.

To set this up I add a Label property to Pag_Base that no derived type maps. I add a Pag_Delta on its own PAG_DELTA table, with ID and Extra but no Name. Its mapper, HiddenPageMapper, calls SetCanView with a permission the demo operator lacks. This needs both registration and the table creation in the fixture.

The test should check several things. The unfiltered read over Pag_Base totals 5 and lists the Pag_Delta rows. Filtering on Name = 'Alpha2' succeeds with S_OK, one name and totalCount 1. Filtering on Label, which every derived type rejects, returns corvessa::kInvalidFilter. Once logged in as operator, Pag_Base shows only the two Alpha rows and a total of 2, and reading Pag_Delta directly yields no instances. UseCount should be 0 after each phase, so skipped types do not leave connections held.